Two CLI test files, the shard-merge test and the kill-and-resume test, each carry their own copy of the helper that builds paths into the example landscape folder. Each also has its own copy of the helper that appends extra arguments. Each also spells out the same least-cost "sequence" command on tracks.txt with the friction raster and width 3. When the example data or that command changes, every copy has to be edited by hand, and they can drift apart. The tests should share one definition of these pieces while running exactly the same commands as today.

Right now the merge test defines Land, which joins STRAVEX_EXAMPLES_DIR, "landscape" and a file name, and With, which appends one argument vector to another. The resume test defines both again with the same bodies. Both files also write out the least-cost sequence arguments in full: binary forest_BL, quantitative cover_QT, data tracks.txt, algorithm least-cost, friction, width 3 and a project name. The merge version uses project "p" and stops there. The resume version uses "k" and adds "--corridor corr" and "--threads 2". The only real difference is the project name plus a few trailing flags, so the shared part is copied for no reason.

I'll move Land, With and a LeastCostSequenceArgs(project) builder into a shared ExampleArgs.h header that both tests include. The project name is a parameter because it is the one value that differs inside the common core. The extra flags go on through With, so the resume test becomes With(LeastCostSequenceArgs("k"), {"--corridor", "corr", "--threads", "2"}). I could put every argument list into the header, but the two matrix lists in the merge test and MatrixArgs in the resume test are each used in only one file. Pulling them out would move code around without removing any duplication, so they stay where they are. I'm only rewrapping the merge test's matrix lists with clang-format off so several arguments sit on each line and the lists take fewer lines.

Order matters. The merge test used to end with "--project p", and the resume test put "--corridor corr" before "--project k". With the shared builder, corridor and threads come after project. That should be fine as long as the CLI parser doesn't depend on flag order, but it's worth checking. Existing tests are the guard here. The merge-equivalence and kill-resume tests have to keep passing unchanged, and they compare output files such as k-SequenceAnalysis.txt, so any change in the arguments would show up. I also need to check that the helpers live in a namespace that doesn't clash with each test's anonymous namespace.